The container helpers swallow allocation failures: on exhaustion they return null, false or 0. Every parser call site must then check the result and throw itself, and some results are ignored outright. This spreads boilerplate and lets a missed check turn into a null dereference. Allocation failure should instead surface as `std::bad_alloc` from the containers themselves, leaving each container as it was before the call. Operations that only shrink should not allocate at all. Parser creation and subset installation should clean up and rethrow rather than return null, so failure reporting is uniform across the library.

Today every allocation in this file goes through `TryAlloc`, which calls `emalloc`, catches `std::bad_alloc` and returns null. That null result is carried up as a `bool`, a null pointer or an `int` 0 through `TextBufferResize`, `TextBufferReserve`, the init functions, `TextBufferAppend`, `TextBufferSetLength`, `TextBufferTerminate`, `VectorResize`, `VectorCreate`, `VectorPush`, `BlockPoolCreate`, `BlockPoolAlloc`, `TakeEntryChunk`, `HashTableCreate` and `HashTableInsert`. The parser then turns those results back into exceptions with `Need(...)` or `? void() : throw AllocError(...)`, and `XmlParserCreate` combines the init results into a single `ok` flag. The exception is caught and re-encoded, then decoded again by hand at each call site. One call, `VectorRemoveAt`, ignores its resize result entirely, with a comment saying that is harmless.

I plan to drop `TryAlloc` and call `emalloc` directly so the exception simply propagates, and to make the status-returning functions `void`. The alternative of keeping the status returns and adding more checks would leave every future caller one forgotten test away from a null dereference. Each function must still leave its container untouched when `emalloc` throws. The resize paths allocate the fresh block before touching `data`, `length` or `capacity`, so that holds. In `HashTableInsert`, a throw while copying the key happens after `TakeEntryChunk` has already pushed entries onto the free list, but that list is still consistent. `HashTableCreate` needs reordering: allocate the zeroed bucket array with `ecalloc` first, then the table inside a try that frees the buckets and rethrows, so neither block leaks.

Shrinking deserves care. `TextBufferSetLength` currently reallocates whenever the fitted size differs from the capacity on an owned buffer, so a pure truncation can fail. I want shrinking to keep the block and only lower `capacity`, reallocating only when `fit > capacity` or there is no data yet. Borrowed pool blocks keep their pool capacity. `VectorResize` gets the same rule: a smaller capacity just re-fits the field. That makes `VectorRemoveAt` non-allocating, so its comment goes. A block larger than the recorded capacity is harmless, because `efree` does not need the size.

There are edge cases too. `TextBufferInitFromPool` used to fall back to a heap reserve when `BlockPoolAlloc` returned null; now a pool failure throws, which matches the new contract. `VectorPush` only rejected growth at exactly `UINT32_MAX - step`, which looks fragile. I'll use `>=` and throw `AllocError("Vector request is too big.")` instead of returning null. The callers treated `AllocError` as `std::bad_alloc`, so it is probably derived from it, but I should confirm that.

Other code has to follow. The header comments must describe the throwing contract and drop the mentions of null, false and 0. The parser's `Need` helper and the inline throws go away. `XmlParserCreate` should allocate the parser outside the try, catch everything, free and rethrow. `XmlSetExternalSubset` should do the same after installing the entity. Whether `XmlParserFree` copes with a half-built state still needs a look, and any other callers of these functions need checking for leftover result tests.

Tests should force `emalloc` to fail at chosen points, if the memory wrappers allow injection. They should assert that `std::bad_alloc` escapes and that length, capacity and contents are unchanged. They should also pin down that shrinking with `TextBufferSetLength` and `VectorRemoveAt` succeeds even when every allocation fails, that `HashTableCreate` leaks nothing when the second allocation fails, and that `XmlParserCreate` rethrows instead of returning null.